Two test files each build list-information-file bytes with their own private copy of the same helper. One sizes the folder field with the named constant kListFolderField; the other hard-codes 260. Both write three little-endian 16-bit header values and then a record of a code plus 32 zero bytes per entry. If the file format changes, one copy can be updated and the other forgotten, and their tests would quietly disagree. I want a single shared way for tests to produce these bytes, used by both the unit tests and the registration app tests, with no change to what any test checks.

The reader tests define ListInfo(width, height, count, folder, codes). It pushes width, height and count as two-byte little-endian values. It pads or truncates the folder string to kListFolderField with NULs. For each code it writes the 16-bit code and then 32 zero bytes. The app tests have ListInfoFile, which does the same thing but writes 260 as a literal for the field size. The two copies can drift apart without anyone noticing, and the literal hides the link to the reader's constant. That is the whole motivation: the tests depend on one file layout, so they should build it in one place.

The project already keeps shared test helpers under support/, such as temp_dir.h and manual_clock.h. So I'll add support/list_info_file.h with ListInfoFileBytes, taking the same arguments and returning std::vector<uint8_t>. It should size the folder field with kListFolderField, not 260, so it follows the reader. That means the header must reach whatever declares the constant, which probably means including the registration panel header; I still need to check exactly where it lives. I could have moved one existing copy into the other test file, but the two are separate test suites, so a support header is the natural home. A new name, rather than reusing either old one, avoids a clash with any leftover definition while the two files are being converted.

Edge cases must keep working exactly as before. A negative count (-1 and -2) has to be written as its two's-complement low 16 bits, which the masking does. A 300-character folder must be cut to the field length with no NUL, so the test that the folder is cut at the field's end still holds. A list can have fewer records than its count, which the "records missing" case relies on. Trimming one byte off the end to make a short file must still work, so the function returns a plain vector with nothing trailing the last record.

Beyond the two test files, the new header may need adding to the test build if headers are listed there; I'll check the build setup. The tests themselves don't change in what they assert. The reader test still expects a 300 by 300 box, the folder, the texts あ, A and 漢, a wide list, and that a 0 code ends the list. The app tests still check the box-size rule, the folder and code loading, and that damaged files are refused. If those pass unchanged against the shared builder, that shows the old copies and the new one agree.